When a fresh gate pass takes a whole opening-stock lot and a later edit drops that line, the lot must come back as it was: same quantity, price, value, unit and invoice text. Today the give-back on edit does not reliably restore an opening lot's value, since such a lot came on no receipt. Separately, a typed requested quantity is stored exactly as typed, so a speck like 0.000000001 lands in the detail table instead of 0 at the stored scale, unlike the quantity. Both should hold, and the issue window should have a test covering them.

Today `checkLines` reads the requested quantity with `val::amount`, refuses it only if it is not a number, below 0 or too large, and `saveNew` rounds only `l.qty` through `exact::quantity`; `qtyr` goes to the table as typed. So a speck like 0.000000001 is stored as that speck, and -0.0000000001 counts as below 0, though at the stored scale both are 0. In `loadForEdit`, any fresh line with a non-empty reference looks up a receipt by its invoice text, which probably sends an opening lot, which came on no receipt, down the receipt path when its line is given back.

I mean to read the requested quantity the way the quantity is read: `exact::quantity` gives the fault, with Empty, Zero and None accepted and NotNumber, Negative and TooLarge refused with the existing messages. A small helper then stores both quantity and requested quantity at the stored scale, keeping an empty requested quantity empty so it stays null. Keeping it one helper is better than a second rounding call at each save, since the edit save has to do the same. For loading, a line is treated as opening when the mode has an opening reference, the line has no MRN and its reference is exactly that opening reference; such a line skips the receipt lookup so the lot is made again at quantity times price, not from some receipt that happens to carry the same invoice text.

Edge cases: a negative speck must become 0 rather than be refused; rounding like 1.23456789 to 1.234568 and half a millionth up to 0.000001; exponent input with spaces; empty stays null; a real negative is still refused. For a lot remade from a receipt with none of its lines left, its value should be what is given back at the receipt price, which an existing engine test's expectation should now check.

In this window's test I want the whole user path: save an opening entry of 100 at 20 with value 2000, take all of it on a pass with a requested quantity of 0.000000001, check the detail row stores 100 and 0 and the lot is gone, then edit the pass, drop the line through the popup, save, and check one detail line remains and the lot is back with 100, 20, 2000, invoice "N/A" and unit MTR.